The help footer's exit-status line says a signal stop exits with 129, 130 or 143. That no longer describes how a stop ends, and it says nothing of how a batch stop differs from a single-file stop. Users and script writers need an accurate account. Separately, on Windows a picture piped in as `-` arrives damaged, because standard input is read as text.

The footer claims 129/130/143 as exit statuses. Those numbers are what a shell reports when a process dies by a signal. The run now cleans up and ends by the signal itself, so a calling script sees the stop and stops too. `finish` returns 1 for a run cut short, as it does for a run with a failed file. I reword the footer so the shell numbers are given as what a shell shows. I also spell out the stop behaviour. A batch finishes its files in progress at the first stop and ends them at the second. A single file now runs in a worker too, so the first stop ends it and leaves nothing written. The old short line hid all of this.

On Windows, `main` sets stdout and stderr to binary but leaves stdin in text mode. The CRT then translates CR LF and treats Ctrl-Z as end of file, which corrupts image bytes piped in through `-`. Setting `_O_BINARY` on stdin beside the others fixes it. A test should pipe an image containing 0x1A and CR LF bytes through `-` on Windows and check that the output decodes correctly.